When a run from the window imports a missing register section, the command-line tool already explains on stderr why it leaves a file alone. It says so when the register file is a symbolic link, or when a header in the header folder could be written by other users. The window does not yet promise the same explanations. The status line and the message box should carry the same reasons, in the same words, and the user's files should stay unchanged. Otherwise a window user sees a run that worked from memory, or a header that was skipped, with no reason given.

The window import tests build a fixture with a program folder, an inputs folder, a header folder and the register file path `inc`. The existing test shows that a run for a device the register file lacks imports the section from the header and writes a listing that uses the header's names. The command-line side has a shared-folder test. In it, a link, a read-only file and another user's file are left byte for byte, the run takes the section for itself and stderr says why. Nothing yet pins the window to those same reasons, and the window reports through the status line and message boxes, not stderr.

The first test covers the link case in the program folder. The settings name PIC16F84, so the run for PIC16F999 has to import. I replace `inc` with a symbolic link to a sibling `real.inc` holding the default register file bytes. I match the status line with `ElementsAre` so there is exactly one line, and its full text is pinned. The text says the header was imported, that DEVICE=P16F999 was taken for this run only, the register counts, and that the register file was left because it is a symbolic link, which is not followed. The listing must still use WIDGET, which shows the in-memory section was used. `real.inc` must read back unchanged, which shows the link's target was not written through.

The second test makes the header mode 0666 and expects exactly one message box. It checks only the box's tail, naming the include file as passed over because other users may write it, with the mode given. It also checks that INC.INC is unchanged. That file is probably the register file in the program folder. I use a substring match because the box's opening text belongs to the existing no-include-file box and is tested elsewhere.

I could have left this to the command tests. But the window formats its own status and box text, so it could drift from stderr. The tests need `<sys/stat.h>` and `<unistd.h>` for `chmod` and `symlink`, and `<filesystem>` to remove `inc` first. I set HITAKI_HEADER_DIR so the header folder is the test's own.